The player's main window class has become one sprawling file that mixes construction, skin dressing, view updates, events and painting. The list of buttons and which window each belongs to is repeated in several places: the main window, each pop-up, and the skin preview tool. These copies drift apart. The header also carries accessors, view queries and members that nothing uses any more, plus bare magic sizes. I want the window's work split by concern and one shared description of the controls that every consumer reads. Each button should remember what dressing found out about it, and the dead state should go.

Today PlayerDialog holds its buttons as a plain map from id to SkinButton*. DressButton and DressReadOut dress them one prefix at a time, and a three-entry readOutStyles_ array keeps the back colour, text colour and font of the hour, minute and speed read-outs. LayoutPopup and AdjustPanel each walk their own kButtonIds to build buttons and each define an identical Button lookup. The preview tool iterates a separate SkinButtonCatalogue of SkinButtonInfo. That gives three lists saying the same thing: which control exists, what its skin prefix is, what kind of button it is, and which window it lives in. Nothing checks that they agree, so they drift.

The fix I want is a single control table: a ControlInfo per control carrying id, prefix, kind, group, and the window it sits in for classic and extended mode. Everyone reads from it. SkinPopup's base constructor can then build its buttons from kControls filtered by a ControlWindow, and Button moves into the base. LayoutPopup only connects commands, and AdjustPanel only disables. The preview tool switches to ControlInfo and ControlKind. I could just merge the two popup lists and leave the main window alone, but the main window is where the table pays off most. ApplyControlStates can enable or disable whole groups, Transport and Clock, by walking buttons_ and reading each control's group instead of naming ids.

For that, each entry in buttons_ becomes a small record: the button, a pointer to its ControlInfo, whether its pictures loaded in a mode that shows it, and whether it is a volume button hidden because the skin has no volume pictures. Keeping that per button beats recomputing it later from the skin. DressButton and DressReadOut collapse into DressButtons, and the per-read-out style array goes. DressPopup, keyed by background key and mode, removes repetition across the pop-ups, and CreateExtMenu gets its own function.

I'll also drop what nothing calls: VideoFrame, Layouts, ScanProgress and SpeedText, plus the HourDisplay, MinuteDisplay, IsMultiView and OnlyOneChecked overrides. That means PlayerView probably loses those queries too, and PlayerController must stop asking for them, which I still need to verify. Among members, placedAtOrigin_, volumeIndex_, paneBrush_, paneImage_ and smartSearchWait_ go. recordTypeImages_ takes kRecordTypeCount instead of 6, and panes_ takes PlayerController::kPaneCount instead of 32. The header already uses std::atomic, so it should include <atomic> itself. The QProgressBar forward declaration is unneeded.

The implementation splits into four files: construction and commands, dressing, the PlayerView side, and events and painting. The header comment should name them. The pop-up deactivation message currently smuggles two widget pointers through intptr_t with reinterpret_cast. A typed message carrying the activated window and the popup is cleaner, and OnPopupDeactivated then takes QObject*. One edge case is that QApplication::activeWindow() may be null, so the handler must tolerate that. The scan progress bar's object name becomes QString::number of a named constant, which has to stay equal to the old literal for anything that looks it up.

A test should pin down that every ControlInfo lands in exactly the window its mode says, with no id duplicated. LayoutPopup and AdjustPanel should expose the same ids as before, and AdjustPanel's buttons should start disabled. ApplyControlStates should toggle the Transport and Clock groups correctly, and a volume button on a skin without volume pictures should stay hidden. The preview tool's output for a reference skin should not change.